After a tag command is stopped partway, undo should offer to restore exactly the files the command changed, and the undo question should count only those. The old tags must still be kept safely before each file is touched, without a journal write per file.

Today each journaled job reads a file's tags and appends a tags record through `KeepBefore` right before writing that file. Undo takes every record from `RecordsNewestFirst` and parses it with `ReadTagsRecord`. Besides `undone`, `UndoableChange` only checks `records == 0`. I want the old tags written in batches, with the job split into planning (`PlanChange`, `PlanRemoval`) and `CarryOut`. Once batching is in, a record no longer means the file was changed. Files past a stop get recorded but never touched, so counting records would overstate the undo.

So after each file is written I append a carried-out record for it. The header gets a function that builds that record and a function that picks the files to restore from a journal. If the run ended, it restores only the carried-out files. If the run died, it restores every recorded file, since rewriting untouched old tags changes nothing. I still need to check how the journal info tells an ended run from a dead one. `UndoableChange` should then ask whether that list is empty instead of reading the record count. The stop test should pin down that the undo question names exactly the changed files, here 3.